The fault-injection tests for the release download and the registry accept any cause after the "zellport: Get "<url>": " prefix when the server breaks off before a response. That is fine where the wording belongs to the HTTP client, but a server that closes the connection without sending anything always yields the cause "EOF". A regression there, such as a different or empty cause, would pass unnoticed. The tests should require exactly "EOF" for a close before answering, and stay lenient only where the client chooses its own wording, such as a connection cut inside the response head.

Today the parameterised `ReleaseBreaksOff` test splits on `beforeResponse`. For the two cases that break off before the client has a response, it only checks that `r.err` starts with the prefix, that something follows it, and that the only newline is the last character. For the body-cut cases it expects exactly "zellport: unexpected EOF\n". So "ClosesBeforeAnswering" and "ClosesInsideTheHead" are judged the same loose way, even though a close before any byte arrives has a cause that does not vary.

The cases differ in who decides the wording. A connection closed with nothing sent gives "EOF". A connection cut partway through the status line or headers gives whatever the client's parser reports, and I don't want the test to depend on that text. The clean way to express this is per case: each case carries the cause it expects when the cause is fixed, and an empty string where any cause is acceptable.

I'll add a `cause` field to `ReleaseCase` and to `RegistryCase`. A small helper, `expectFailureLine`, takes the error, the prefix and the cause. When the cause is non-empty it asserts exact equality with prefix plus cause plus a newline. When the cause is empty it runs the existing three-part loose check. Keeping the loose check in one helper means both the release and the registry tests use the same rule. I considered an optional or a bool flag instead, but an empty `const char*` reads naturally in the case tables. Exact equality on the whole line also keeps the "single line ending in a newline" property for free.

In the tables, only "ClosesBeforeAnswering" gets "EOF" in both suites. "ClosesInsideTheHead" keeps an empty cause. The body-cut release cases get an empty cause too, although their branch never reads it. The registry's error-answer cases have a full `message` and are not transport failures, so their cause is empty as well. The registry test body, which isn't in this hunk, probably builds its own "Get" prefix for transport failures and checks it loosely. It still needs a look so its transport branch calls the helper with `c.cause`. Otherwise the new field there is dead and the registry "ClosesBeforeAnswering" case stays unpinned.

For the test itself, "ClosesBeforeAnswering" must now fail if the line is anything but the prefix, "EOF" and a newline, in both suites. The head-cut case must still pass with any non-empty single-line cause. The body-cut release cases keep their exact "zellport: unexpected EOF\n" expectation, and the "leaves no partial file" part of the test is untouched. I'll also update the comments on both structs to say the cause is fixed for some cases and left to the client for others.